The C++ sources follow no single layout. Some out-of-class member functions sit on one line and others are expanded. Some `switch` cases cram the statement and `break` onto the case line. Some `if` statements put the body on the same line. Access specifiers are indented differently from class to class, trailing comments are spaced unevenly, and a number of lines run far past the width used elsewhere. I want one consistent, tool-enforced style across the code base, so that future diffs show only real changes and reviews are not spent on whitespace. Behaviour must not change at all.

Files like the main-window core mix several layouts today. Trivial out-of-line members such as `append_output`, `system_shutdown_handler`, `connection_start_failed` and `client_uuid` are written with their body on the same line. Other members in the same file are expanded. The `room` computation in `queue_local_text` and the `lines[]` initializer in `tick_chores` are wrapped by hand, or not wrapped at all. Other files show the same drift: `case` labels carry their statement and `break` inline, `public:`/`private:` sit flush with the class, and short `if` bodies share a line. The cause is simply that nothing enforces a format.

Fixing this by hand would only produce a new inconsistency, so I run a formatter over the whole tree. I choose settings that match what most of the code already does, which keeps the churn small:
- Short member functions defined inside a class body stay on one line, which is why the `display_port` one-liners survive unless they overflow the width.
- Out-of-class definitions always get a braced body on its own lines.
- Case labels and `if` bodies each get their own line.
- Access specifiers get a half indent.
- Trailing comments are separated by two spaces.

Overlong lines, such as the `memcpy` call and the `bytes_held` definition, are broken at the column limit rather than left long.

The risk here is only accidental semantic change. Rewrapped brace initializers must keep the same elements in the same order, and wrapped string literals must be byte-identical. `switch` blocks must keep every `break` so that no fall-through appears. The existing tests should pass untouched. Beyond that, I want a check, probably in CI, that running the formatter again yields no changes. That pins the style down so it does not drift back.